The inventory demo accepts input that its record cannot hold exactly as typed. Item ids with letters, a minus or plus sign, an embedded space or a decimal point get through. So do prices with more than two decimals or above 99999.99, and fractional quantities. What gets saved or looked up then differs from what the user typed. Such input should instead be refused with a clear message on the same screen, leaving the data file untouched. Item ids should be numbers of up to six digits, with a short number like "7" meaning 000007. Harmless trailing zeros in a price, such as "1.230", should still be accepted.

Today, typing "ABC" at SELECT ITEM ID on the list, or "-5" as a new item's id, does not get a clear refusal. A price like "1.234" can also be saved as something other than what was typed. The conversion is probably loose, turning text into a number and cutting or rounding whatever does not fit the fixed-width fields. The dump format makes the widths visible: the id has six digits, the quantity five, and the price five digits before the point and two after. The user sees success, and the record holds a different value.

I would rather refuse than coerce, because coercing silently rewrites what the user meant. Rounding "1.234" to 1.23, or reading "1.5" as item 1, would be a quiet data change. The rule I want is simple: accept only what can be stored without losing anything. Hence "1.230" passes, since the extra zero carries no information, and it is stored as 00001.23. Short ids are padded, so "7" means 000007, matching the numbers the list shows. A leading plus is refused too. "+30" is not what the list displays, and allowing signs invites "-5" questions.

Each kind of refusal needs a message the user can act on. For the id, the message names the form and gives examples: "THE ITEM ID MUST BE A NUMBER OF UP TO 6 DIGITS, SUCH AS 30 OR 000030". For decimals it is "THE PRICE CAN HAVE AT MOST TWO DECIMALS, SUCH AS 12.50". A price over the field's range gets "THE PRICE CANNOT BE MORE THAN 99999.99", and a fraction in the quantity gets "THE QUANTITY MUST BE A WHOLE NUMBER". The same id check probably has to serve both the list's lookup and the add screen, so the wording matches. The edit path also needs the price check, which means the validation in the demo program has to change on several screens, not just one.

For the test I drive a real terminal through DemoHost. On the list I type at row 14, column 17 and read the message on row 17, and the title on row 0 must still say INVENTORY LIST. On the add screen, reached with PF(5), I fill id, description, quantity and price at rows 4, 6, 8 and 10. For editing, I select item 30 and confirm row 2 says EDIT ITEM before typing. A refusal on either detail screen must show its message on row 20 and leave ITEM DETAIL up. If the detail screen is still showing after a case, PF(12) returns to the list so the next case starts clean.

The decisive check is the data file. I dump it before any case runs and again after PF(3) ends the program with exit status 0. Every line except the one for 000077 must match the original dump exactly. That covers the refused edit of item 30 and every refused add. Only the good add appears, as "000077|NEW PART|00001|00001.23|", which also pins both the padding of quantity and price and the dropping of the harmless zero.

One ordering matters. The good add of 77 comes last, after all the refused attempts with id 77. So a refused attempt cannot have created 77 and then made the later add fail for some unrelated reason.